Sending files over the link wastes line time on padding. Every file block has its full length, so the last block of a file is mostly zero bytes and the end-of-file block is all zeros after its header. Today each of those zeros goes over the serial line, which on a slow line adds seconds to every file. Trailing runs of zeros should cost next to nothing on the wire and still arrive intact and be acknowledged. A peer that has not said it can take this must keep getting every byte, so mixed versions keep working.

Today the engine cuts each pending message into data frames of up to the current payload size and marks the final one as the last. Nothing looks at the content, so a 32779-byte block with 1500 meaningful bytes costs the full 32779 bytes plus frame headers. File transfer pads every block to its full length, so this hits the last block of every file and the whole end-of-file block.

I'll handle only a run of zeros at the end of a message, not general compression. That is where the padding is, and it keeps the format small. The final frame of such a message becomes a new frame type that carries the zero count instead of the bytes. A helper finds where the trailing run starts, and the sender remembers that offset for the front message in m_pendingZerosFrom, so cutting stops there. The run only gets this treatment from kMinZeroFillBytes (32) on. A zero-fill frame costs a data header plus a 4-byte count, so a short tail is cheaper to send as plain bytes. The receiver's Incoming records the zeros that follow its payload, and the sender's Outgoing records the count so a repeat resends the same frame. handleFrame must accept the new type next to kData, kDataLast and kAck.

An old peer would drop a frame type it does not know. So support is announced by a new hello flag, kHelloZeroFill, read into m_peerTakesZeroFill, and the sender uses zero-fill frames only when the peer has set it. Otherwise it sends every byte as before. This keeps mixed versions talking without a protocol break.

Edge cases. A message that is entirely zeros, like the 5000-byte one, starts its run at offset 0, so it may go as one zero-fill frame with no data before it. The end-of-file block has a nonzero first byte, so its run starts at 1. A tail of 20 zeros is below the threshold and must go as ordinary bytes. The zeros must count toward queued bytes, so that once the frame is acknowledged queuedBytes() drops to zero just as if the bytes had been sent.

In the same area, new frames will start at no more than 512 bytes of payload and grow while loss stays low. Frames keep their size when repeated, so large first frames on a noisy fast line would hardly get through. The noisy-line test currently takes its "normal" size from a fresh engine's payloadBytes(), which would now be the smaller start size. So I'm exposing basePayloadBytes() and comparing against the link's own engine.

The new test sends a padded last block, an end-of-file block, a short tail, an all-zero message and a normal message. It checks that all arrive exactly equal, that the sender's queue empties, and that bytes written A-to-B stay below 1500 + 300 + 100 + 200, meaning padding never crossed the wire. It also drives a bare engine with a crafted hello. For this, helloFrom gains a flags argument that defaults to 0x02, which means up without zero-fill. With 0x02 a 600-byte message ending in 500 zeros must produce more than 600 bytes of output. With 0x06 it must produce no more than 600.